Converting UTF-16 text into one of our string_t values through a back-inserter appends one byte at a time. Each push_back takes the trailing NUL off and puts it back, which is wasteful for long text. If memory runs out partway, the string is left with a partial result. I want this conversion to write straight into the string while giving exactly the same bytes, capacity and allocation requests as pushing each byte. If memory runs out, the string should be back as it was, NUL included. Callers and the allocation-counting tests depend on both.

Today the test helper convert passes std::back_inserter(out) to ombrix::utf16_to_utf8. That generic loop decodes each code point and hands it to encode_utf8, which assigns through the iterator. Every byte therefore reaches string_t::push_back. The current push_back pops the NUL if the storage is not empty, pushes the byte and pushes a NUL again. That is up to three vector operations per byte. A bad_alloc thrown from one of those pushes also leaves every earlier byte of the conversion in place. In the worst case the byte has already been pushed and the NUL is missing.

I plan to give string_t a way to expose its unused room. The plan is an append_room that grows the way push_back would when there is no room, plus an append_done that commits up to a pointer and writes the NUL. A utf16_to_utf8 overload taking std::back_insert_iterator<string_t> then fills that room directly. When a multi-byte code point straddles the end of the room, I write the bytes that fit and push the rest one at a time. Growth then happens at exactly the byte where push_back alone would grow. The overload records size() first, and on bad_alloc it cuts back to that size and rethrows. A room_writer commits whatever was written even when a malformed unit ends the loop with an exception, so that fault behaves as it does today.

The code suggests other ways to do this, and I reject them. One is to reserve up front for three bytes per unit. Another is to build into a std::string and append it afterwards. Both would change the capacities and the sequence of block sizes the allocator sees. The counting side_a and side_b routines, and the existing LongerResultsGrowTheStringWithItsOwnRoutines test, exist to watch exactly that. Matching push_back's growth byte for byte is the contract I want.

Several edge cases matter. A string with no storage at all has to grow to 1 and then 2, as the storage's own push_back would for the byte and then the NUL. A string whose block is exactly full, such as "ab" from counted_string, grows to twice its size. A string reserved to 7 has room for only part of the text, so it crosses the room boundary mid-text. An empty string reserved to 64 never needs to grow for these texts. The texts mix ASCII, two-byte é, three-byte € and surrogate pairs, so split code points occur at room ends.

Outside this test file, push_back itself is rewritten on top of the same room calls. That gives it the same as-it-was guarantee on failure. The string tests gain checks of its growth sequence and of a refused push. string_t also needs cut for the rollback.

This test file should pin two things down. First, for each starting string, converting through the back-inserter into side_a storage must match, in the side_b copy, a conversion through a position that calls push_back per byte. I check the bytes including the NUL, the capacity, and the lists of requests each side saw. The result must also keep side_a's allocator. The byte-pushing position is a plain struct, so it takes the generic path. Second, with side_a refusing, conversion into each string that must grow throws std::bad_alloc and leaves its bytes and NUL unchanged, and an empty string stays empty. The last string is skipped because it has room for all the text.